The ReadBuffer view can show a very large set of differing bytes, up to every byte on screen. Painting a frame with many marks is probably slow, and there is no benchmark that measures it. I want benchmark coverage for painting with about 100 000 marks, both spread over the whole image and packed onto the visible window, at each of the usual view places. That way the cost of marked frames can be tracked and kept down.

Right now HexFramePainter::Paint draws each row with PaintRow. When there are marks, it then calls PaintMarks, which fills the mark ground and draws the marked bytes' text again. When every byte on screen is marked, that means each row's text is drawn twice. I am changing the painter so the mark ground goes down first and the row's text goes over it. The marked text is redrawn only when a selection is present, because the selection shading would otherwise cover it. PaintMarks therefore needs a withText flag. The lookup only touches the row's own marks through lower_bound, so the cost should follow the window rather than the number of marks.

To measure this I am adding BM_PaintFrameWithMarks alongside the existing paint benchmarks. It builds a ShownView at one of two places and makes 100 000 marks. The "spread" case steps by kFullImage / 100000 starting from 0. The "every byte on screen" case steps by 1 starting at the caret's topOffset, which keeps the marks sorted as lower_bound requires. The label reuses PlaceName. The benchmark should pin down that the dense case is no longer much worse than the sparse one, and that the no-selection path skips the text redraw.